The merge tool still runs with gaps. Its pre-merge checks only print a line saying none were run. It refuses the "offset" merge type outright. Two sources with clashing names (users, depots, repos, keys and the like) can therefore reach the merge unnoticed.

I want two things. The checks should run in a fixed order, print each title with OK or FAIL, and report every conflict before anything is written. The offset merge type should work: the left side keeps its numbers and the right side moves up by an offset, either given with -o or chosen to clear both sides' counters.

Today `Merger::PreMergeChecks` only calls `Report(1, ...)` to say the checks are not available and none were run. `CreateMerger` accepts only the merge and append types. Any other type fails with `kOptionNotAvailable` ("The merge type offset") before a root is opened. The header comment at the top says the same: the pre-merge checks check nothing. So a user who asks for offset gets nothing, and a user who merges gets no warning about clashes.

For the checks, I make `PreMergeChecks` a driver. It runs the checks in a fixed order and prints each title with "OK" or "FAIL". It does not stop at the first failure: it counts the failures and leaves a summary of the count in `*e`, so one run shows everything wrong. The checks come in two families.

The data and compatibility checks are `CheckUpgradeLevels`, `CheckLindry`, `CheckPelleth`, `CheckUnicode`, `CheckConfig` and `CheckUnloadDepots`. Some of them return a flag, because that data on the left side suits only some merge types. The name collision checks are domains, users, repos, depots, remotes, servers, change identities, LDAPs, keys and properties. Each joins one table of both sources, reports every conflicting row on its own line, then prints one summary.

Writing ten near-identical loops invites drift. Instead I add one private template, `CheckCollisions`. It takes the table, key, name column, the row and summary messages, and a `conflicts(left, right)` predicate that decides a shared key. That predicate is the only part that really differs between checks. The join helper `SourceJoin` currently lives in an anonymous namespace in another source file. I move it to a shared header so the checks can use it. `CheckReposQuery` also sets `repo_side` from the graph-index rows when no repo conflicts, which I note next to its declaration. The top comment must now say which checks really read. It should say the data and compatibility checks pass without reading and the name collision checks run, so it does not overstate them.

For offset, I add `OffsetMerger` beside `AppendMerger`. It overrides `MergeTables` and both counter hooks. Its `PreMergeChecks` runs the base checks and then an offset check. `ReadCounters` returns the offset itself when that offset clears the "change" and "job" counters of both sources. Otherwise it returns the next multiple of 1000 at least 9001 above the largest. It returns 0 on a read failure, so callers must test `*e` rather than trust 0. `kMaxOffset` is 2147483647 because changelist and job numbers are 32-bit, and an offset past it has to be refused. `SetOffset` makes one offset the one in force, in the renumbering maps and in the code-review hooks. The hooks are a forward-declared `ReviewHooks` that a caller installs with `SetReviewHooks`. `CreateMerger` drops its refusal and builds an `OffsetMerger`, and its comment loses the sentence about offset.

-o 0 is an edge case. There, right-side numbers stay as they are and can land on left ones. A plain `Put` would silently replace the left row. So I add `reject_collisions_`. In `RenumberRow`, a right row that has a renumbered column is first probed with `OutputHasKey`. The probe uses a copy of the row, because a successful `Get` overwrites its buffer. If the key is already present, `RejectCollision` reports it instead of writing. It names the change number for db.change, the job for db.job and the table otherwise, each with the right root's path. Each rejection counts in `collided_rows_`, which `CollidedRows()` exposes. The existing path for warning-severity rows must still return before this probe.

Tests should pin down several things:
- With several conflicts, every failing check is printed with FAIL and the summary count is in the error.
- A conflicting user or depot appears once per row.
- The offset type is accepted by `CreateMerger`.
- `ReadCounters` keeps an offset that clears the counters and otherwise rounds up as described.
- An offset above `kMaxOffset` is refused.
- Under -o 0, a right change that meets a left one leaves the left row intact and increments `CollidedRows()`.